The registration tests and the startup/options tests each hold their own copy of fixed expected texts: the unconfigured-options message, and the tail that every "threw an error" line ends with. The registration tests also hand-build each failure line and keep a table of raised values that other suites cannot reach. When one of these texts changes, several files must be edited the same way, and they can drift apart. I want each shared text and the raised-value table defined once for all suites. Each test should still check exactly the same output.

Today the registration test defines `kTail`, the sentence that closes every failure line. `RaisedValueTest` builds its expected line by joining a backtick-quoted name, " threw an error: ", the raised value's text and `kTail`. `PositionTest` builds the same shape again, with `"s` literals, for every failing slot. The `Raise` rows live inline in `INSTANTIATE_TEST_SUITE_P`, together with the helper types `OddType` and `NullWhat` and the string `kLong`. Both tests also repeat the same block: open a `CapturedStdout`, call `registerAll(table, "corvalen.manifest")`, take the text. Two other test files each define an identical `kMessage` for the unconfigured-options error and compare against it with `EXPECT_STREQ`.

The duplication is the problem. The line format is spelled out twice, and the message twice. I'll move the texts into a support header, with `kMessage` and a `failureLine(name, text)` helper under `testing`. The raised-value rows go into a second support header as `RaisedValue` records and a `kRaisedValues` table, so the suite instantiates with `ValuesIn`. I could simply hoist `kTail` and keep concatenating at each call site. But the join itself is what I'd have to keep in step, so a single function that produces the whole line is the better unit. Likewise I'll pull the capture block into a local `runCaptured` taking a `std::span<const Entry>`. The `std::array` in one test and the `std::vector` in the other both convert to that span.

Moving the rows means `Raise::raise` can no longer be a `std::function` held in a header-level table without dragging `<functional>` along. Every raise is a captureless lambda: `kLong` is a global, not a capture. So the field can be a plain `void (*)()`, and `raiseNow` becomes a function pointer initialised to `nullptr`. That also lets me drop `<functional>` and `unsupported_operation.hpp` from this file. I still need to check that `std::span` and `std::ostream` are reachable here, probably through an explicit include.

There are edge cases in the moved rows. The `NoStandardKind` row expects the type's qualified name, which today reads `corvalen::registration::(anonymous namespace)::OddType`. Once `OddType` is declared in the support header, that name changes with whatever namespace it lands in. The expected text has to be rewritten to match, and I need to confirm how the name is produced. `kLong` and the table must be defined so that including the header from several test files does not break linking, probably as inline variables. The `NulInText` row relies on a `"s` literal so the embedded NUL survives, and that must stay true in its new home. The `Controls` and `InvalidUtf8` escapes must come across byte for byte.

In the other two suites, `error.message()` returns something `EXPECT_STREQ` accepted, most likely a C string. Switching to `EXPECT_EQ` against `testing::kMessage` only compares contents if the shared constant is a `std::string` or `std::string_view`, not a bare `const char*`. I'll define it that way, or those assertions silently become pointer comparisons.

While I'm in `PositionTest`, I'll add a `PrintTo` for `Position` so a failing row reports its name instead of a raw dump of the struct. What the tests must keep pinning down is unchanged. Each raised value costs exactly one line, equal to `failureLine("files.pick", text)`. Entries after a failure still register, giving `ok1`, `ok3` and `ok4`. Every failing position yields its `refused` line in table order. The options and startup tests still see the full, exact message.